The simulated board has no identity cells: a client that asks "ident" over the control channel gets no answer, and nothing fills those cells at startup. The board should answer identity queries, preset its identity values at startup and still let --preset options override them.

Today run builds a Board, applies options.presets to board.memory(), and registers the alarm, machine and limit-switch command groups on BoardControl. Nothing seeds identity values into memory or answers an identity request. The command-line side is gaining an "ident" word that takes no operands, so the board side needs something to reply to it. I'll put the identity logic in its own unit, IdentityCells, next to the other command groups. That way run only calls presetIdentity and addIdentityCommands, and I don't fold it into the machine or alarm commands, which serve other concerns.

Ordering is the main edge case. presetIdentity must run before options.presets.applyTo, so a user's preset for those cells wins over the default. I'll register the identity commands right after the alarm commands. A test should check that the default identity shows up in memory on a fresh board, that a preset on the same cell overrides it, and that "ident" sent through the control channel gets the expected reply.